Several chart drawings each carry their own copy of how a page is begun for the screen, a metafile or the printer, how a floating legend or key is placed over the window, and how a screen picture is finished and shown. The copies have drifted apart. The vertical profile begins a printed page at its own page size rather than the paper's size, unlike the time series. Every fix has to be made several times. I want one shared way to set up the page and the floating pictures. Each drawing should keep its current look, and printed pages should start at the paper's size everywhere.

Today `DrawTimeSeries` switches on `chart.State.OutputState` to set up its page. On the screen it sets the plot device to the picture, takes the page size in inches from the picture and sets a y-up plot scale. It also picks a text scale: the smaller of width/10 and 1 on a window surface, and 1 otherwise. For a metafile it begins a plot of `kPageWidth` x `kPageHeight`. If that fails it returns the outcome; if not, it scales to that size. For the printer it asks `General_Utilities::GetPaperSize` for the paper and begins a plot of that size. The page is then the printer's printable width and height, with `SetPrinterScale`, and `printed` is set. `DrawProfile` has nearly the same switch, but its printer case begins the plot with its own page width and height, not the paper's. Both files also keep their own `PixelsOf` and `Keep` helpers. The time series, the profile and the pick grid all repeat the pair `ReleasePicture` and `Refresh`.

The cause is plain duplication, and the copies have already started to drift. I'll move the page setup into the shared page-plot module, which already holds printing and metafile export. It becomes one call that returns the page size in a `Loaded` result, so a failed `BeginPlot` still reaches the caller as an outcome. Next to it go the first-failure rule under a clearer name, a helper that releases a screen picture and refreshes it, and a helper that shows the page and then sets up a floating picture. That last helper does the inch-to-pixel placement, with a floor of one pixel on each side, and gives the floating picture its own y-up inch scale. I could leave each drawing with a thin switch of its own, but then the printer case would keep being written twice. The shared version takes the paper-size behaviour, so the profile changes to match the time series.

The text scale needs care. The shared setup should set it to 1 on the screen and leave it alone for metafile and printer, which is what the profile does now. The time series then overrides it only for a screen target on a window surface, with the same width/10 rule, so its result doesn't change. `printed` becomes a plain check on the target. Inside the printed branch, the local that holds the page setup's margins has to be renamed, because the new page-size result takes the name `page`.

For the floating legend, the order has to stay as it is. The main picture is released and refreshed first, then the legend is given its geometry, its device and its scale, and afterwards it is released and refreshed. The box coordinates are still `d.legendLeft` and `d.pageHeight - d.legendTop`, with the legend's width and height. When the target is the screen but there is no legend picture, the drawing still finishes by showing the main picture, as it does now.

Other places that need the same change: the profile drops its switch and its helpers, and the pick grid's early returns use the show helper. The other files that draw a floating key probably need a look too, to make sure they now go through the shared placement.

Tests should check the following. A failed metafile or printer begin comes back as the drawing's outcome, with nothing drawn. A printed page's size is the printable area, while the plot is begun at the paper size. The window text scale is min(width/10, 1), and a page surface keeps 1. A legend picture's pixel rectangle rounds inches times DPI and never goes below 1. The first axis failure is the one kept even when later axes fail.